When a live driver calls the engine with periods that don't line up with the patch's block size, the output can differ from what running whole blocks gives. With the arp_chorus example and periods of 98, 235, 21 and 256 against blocks of 256, a released note can sound again: the tail of a sleeping envelope's buffer goes stale. Output should be sample-identical to whole-block processing for any sequence of run lengths, with one or two threads, on every output channel. Drivers choose their own periods, so this must not leak into the audio.

Today Engine::run slices each driver call into runs of min(block, frames - done) and hands each to run_scheduled_block. Every run starts at element 0 of the instance buffers, so a run of 98 followed by one of 235 means the modules see two short "blocks" at the start of their buffers rather than pieces of one 256-sample block. A module that fell asleep on a buffer it filled, or that counts a block's worth of samples, is then looking at elements the short run never touched. That is how the envelope's stale tail returns. The older test only checked lengths like 1, 7, 64, 333, 4096 and 100, and only the first channel, so this slipped through.

The fix I want is for the host to keep one block grid from the first sample. A run shorter than a block leaves the rest of that block for the next run, and the next run starts at the current offset within the block. The host is gaining keep_block_grid() and block_offset(), and run_block will take the position within the block. The engine turns the grid on in its constructor, so modules always see the patch's own blocks whatever the driver's period. I could instead buffer a whole block internally and deliver it with a block of latency. The grid approach adds no latency and keeps events on their frames.

In Engine::run I read host.block_offset() before each run and cap k at block - offset as well as frames - done, so a run never crosses a block boundary. The m_limit clamp and the k <= 0 break stay as they are. The output copy must read from src + offset, because the samples this run produced sit at that element now, not at 0. feed_inputs needs two positions: `from`, the frame in the driver's input channels, and `offset`, the element in the audio_in buffer. So I add an offset parameter, shift dst by it, and keep the memcpy/memset length n. The mono Right pin reuses `previous`, which already carries the `from` shift, so it comes out right. Peak noting works on the driver's output arrays at `done`, so it needs no change.

Elsewhere, PatchRun::run_until and run_scheduled_block must respect the same offset: they clamp n to what is left of the block and point sinks at b + offset. note_sound must scan [offset, offset + n), not the start of the buffer. Two threads go through the same slicing in Engine::run, so both thread modes share the bound.

The test should compare all output channels, not just the first, against whole-block playback. It should run both the old length cycle and 98, 235, 21, 256, for one and two threads. The reference assertion now checks that reference[1] carries signal, so it proves there is audible output to compare.